The CLI never says how the load meter got its numbers. It may time the idle counter threads' processor time, or it may compare their iterations against the calibration on systems that cannot read a thread's processor time. A user checking results needs to know which happened. With --verbose, a run should say so on standard error at its end. Results, the results file and the run log must stay the same either way.

This is the end-to-end terminal test file for the CLI. It runs the real program on Linux. A plain short run already checks that standard error starts with the wave reader's line and has no ALSA or OpenAL noise. Once the verbose report exists, that quiet run must not contain "load measured" at all, so I extend the existing assertion. On Linux the idle counter threads' clocks are readable, so I can pin down which report appears there: the processor-time wording.

The new test takes the last device from --list-devices as the renderer and runs a short 2d run with --verbose. It checks that the exact line "loadprobe-cli: load measured from the processor time of the idle counter threads" appears on standard error, preceded by a newline. It also checks that standard output still holds four lines, so verbosity never leaks into the results. The iterations fallback and the byte-for-byte sameness of the results file and log are better covered by the fake-counter unit test.